When the database connection drops outside a transaction, the connection layer reconnects and runs the failed work again. For reads and session settings this is harmless. For writes such as scripts, row copies and non-read statements, it is not: the server may already have applied the change before the connection went. Re-running it can then save the change twice. Writes lost mid-flight should not be repeated. They should fail with a clear message telling the user the change may or may not have been saved, and asking them to check before redoing it.

Today `reconnecting` takes only the work. Outside a transaction (`m_depth == 0`) it reconnects if the backend reports `connectionLost()`, then runs the work. If that throws and the connection is now lost, it reconnects and runs the work a second time. Inside a transaction it just runs once. That retry is right for `clock()`, `setTimeout`, and `control` statements such as BEGIN and ROLLBACK, because a lost session keeps nothing of those. It is wrong for `executeScript` and `copyRows`, and for statements that change data.

I want every caller to decide, so I'm adding a required Safe/Unsafe argument rather than a default that could silently keep the old behaviour. `setCommandTimeout`, `serverNow` and `control` pass Safe. `executeScript` and `insertRows` pass Unsafe. `Statement::run` picks Safe only when `readsOnly(sql)` holds, computed once in the constructor; that check still needs a look to confirm it is conservative.

For Unsafe work there are two changes. First, I call `noticeEndedSession()` on the backend before checking `connectionLost()`. This catches a session the server ended while the connection sat idle, so we reconnect before sending the write instead of losing it on the first byte. Second, a failure with the connection lost is turned into a new error through a static `fateUnknown`. It uses `errnum::Connection` and `ErrorCause::OutcomeUnknown`, carries over the original error's source and detail, and gives the user-facing wording. It is thrown rather than retried. Callers still wrap this error in `statementError` and record it as before.

Tests should pin down several things. An Unsafe write whose connection drops mid-run is executed exactly once and raises the OutcomeUnknown error. A Safe read in the same situation is retried and succeeds. An idle-ended session is re-established before an Unsafe write. Work inside a transaction is never retried either way.